In the memo list, Ctrl+clicking the row that is already selected deselects it and leaves no row selected. Row commands such as toggling a breakpoint then act on nothing. Exactly one row should always stay selected. A Ctrl+click on another row should simply move the selection there.

The list view subclass only overrides dataChanged at present. Selection handling therefore falls through to QListView's default selectionCommand. For a Ctrl+click on a row that is already selected, that returns a Deselect command, and the selection becomes empty. Commands like BreakPointToggle1Click read the selected row, so with none selected they have no row to act on. I could react afterwards by reselecting in a selectionChanged handler, but that briefly leaves an empty selection and emits extra signals. Overriding selectionCommand stops it at the source. Whenever the base command carries Deselect for a valid index, I return ClearAndSelect with Rows, and I pass every other command through unchanged. I add the QItemSelectionModel include for the flags.

A Ctrl+click on an unselected row may, by default, toggle or extend the selection. A toggle carries Deselect too, so my rewrite covers that case. The test should still check it. The test clicks row 3, Ctrl+clicks row 3 again, and checks that row 3 is still selected with one selected row. It then Ctrl+clicks row 5 and checks that row 5 is the only selection. Finally it toggles a breakpoint and verifies that the breakpoint lands on row 5.